When the library is opened and record 1 carries the rebuild mark, the open empties the index on the assumption that a compress was interrupted and its backup can restore the library. That assumption is not always true. The mark can be a damaged word, the backup can be missing, or the backup can come from a different compress. In those cases the whole library is lost. The open should empty the index only when the backup in file slot 14 belongs to the same compress. Otherwise it should open the library read-only as damaged, with its index kept. A compress whose reload fails should also leave the file untouched, so the next open can still finish it.

Today read_index stops after record 1 as soon as the next free word is negative. The open then treats that mark as proof of an interrupted compress, empties the index and reports status 1, and the caller finishes the compress from the backup. Nothing checks that the backup in slot 14 belongs to this library's mark. A stray negative word or a stale backup therefore wipes out a library that was still intact in the records after record 1. My fix is to identify each compress. The next free word alone is not enough, because every compress writes the same fixed value (REBUILD_MARK, minus the first data word). So I pair it with a CRC-32 over index words 1..4004 as they stand in the file. At that moment that is the fresh marked record 1 followed by the old index records, which is specific to this compress. I expose this as a RebuildMark with equality, plus library_rebuild_mark for the compress to write at the end of its backup. The CRC helpers come from the shared crc32 header, which the check-sum code elsewhere now uses too.

For this to work, read_index has to keep reading past record 1 under the mark. The remaining records feed the CRC, and they are also the index to use when no matching backup exists. In that case the open returns status 0 with the library read-only and flagged damaged, not status 1. The open also needs the CRC of the words as read, not after any later fixup. A next free word of INT32_MIN needs care, because taking its absolute value overflows, so I compute a magnitude instead. I also add library_keep_file so that a compress whose reload failed can drop its unflushed writes and leave the marked file for the next open. The compress code still needs a look to make sure it stores the mark in its backup and reads it back through backup_rebuild_mark.

Tests should cover four cases. A mark that matches its backup empties the index and gives status 1. A mark with no backup, or with a backup from another compress, opens read-only as damaged with the old records intact. A non-matching word 1 other than REBUILD_MARK is also treated as damaged. Keeping the file after a failed reload leaves record 1 byte-identical.